Closest-points queries between two convex support-map shapes fail on finite but enormous shapes or poses, near the largest float. GJK's points overflow there and the query gives no usable answer. Such pairs should still get correct closest points when that is possible.

Today closest_points_support_map_support_map switches on the GJK outcome. Enclosed or witness points give a nearby result, BeyondMargin gives disjoint, and WithinMargin breaks out of the switch to fatal_unreachable, as does anything else. GJK is gaining an OutOfRange outcome for finite shapes whose support points or their differences overflow. Without a case for it, this query would hit the unreachable path. The distance, contact and intersection queries get the same treatment, so this one should match them.

On OutOfRange I take gjk::range_scale for the pair. If the scale is not below 1, or is NaN, which is why I write !(scale < 1), I return disjoint. Otherwise I rerun the query through gjk::with_pair_scaled on the scaled pose and shapes, with the margin multiplied by the scale, and divide both returned points by the scale. Scaling down is better than widening the arithmetic, because every other query can share the same helpers. A test should place two huge, well-separated shapes and check that the points match the unscaled geometry.